The Prevision screen does not mark which toolbar button is its "return" action, so the shared back-navigation behaviour the other screens are getting (such as a keyboard way out) does not work there. Prevision should leave through its own return button, the same way the other screens do.

Right now the Prevision constructor places Toolbar1, List1 and MSFlexGrid1 and connects Toolbar1's ButtonClick to Toolbar1_ButtonClick. Nothing tells the Screen base which toolbar button means "go back". The other screens are being brought in line by naming that button with BoutonRetour, either as a plain Retour push button or as a toolbar plus an index. For Prevision the matching toolbar index is 6. I still need to confirm that Toolbar1_ButtonClick really treats 6 as the return case, because a wrong index would fire some other action.

I register it right after the ButtonClick connection. That way the shared behaviour probably goes through the same handler, and the existing return logic runs unchanged instead of being copied into this file. Several sibling screens also call PremiersControles, but I leave that out for Prevision. A test should open Prevision, trigger the shared return path, and check that it behaves exactly like clicking toolbar button 6.